When an export writes its video under a staged name and then has spherical metadata inserted, the insertion rewrites the file through a temporary file and renames it over the staged one. The lock that keeps the staged video safe from the leftovers clean-up does not survive this, so a clean-up running in the meantime could delete a video that is still being exported. The insertion should keep a staged video held throughout. After the export completes, only the finished video should remain in the folder.

Today InsertSphericalMetadata makes its temporary file with mkstemp as a hidden ".name.XXXXXX" file beside the target. It copies the video into it with the new box, copies the target's permissions, and calls rename over the path. The rename puts a new file at that name. Any hold taken on the old file stays with the old one. A staged export's lock therefore no longer covers what sits under the staged name, and the leftovers pass, which removes staged exports only when nothing holds them, can now delete it. A crash before the rename also leaves the mkstemp file behind. That name probably does not match what the clean-up treats as a staged leftover.

Instead of patching the lock handling here, I want to stage the rewritten file with the same staged-file helper the exports use, giving it the path being rewritten. Its commit replaces that path and, per its contract, keeps the hold through the replacement. A failed or abandoned write then also leaves a name the clean-up recognises. I still need to check that the helper removes its file when it is dropped uncommitted, because the explicit std::remove calls go away. The permissions still come from the original path, and every failed write or commit keeps the same "writing the new file failed" message.

A test should stage a video, confirm that flock cannot take it from outside, and run the insertion. It should then check that the video is still held, commit it, and confirm with ffprobe that the spherical side data is present. Finally, the folder should contain only the final name.